The session code has two copies of the four-row matrix layout: one with shortest round-trip values and one with fixed-point values. It also repeats the "VERB: no object NAME" lookup in several commands. Each should exist once, so output formats and error messages cannot drift apart.

Right now refMatrixText always writes each value with refFormatDouble. In another file, fixedMatrixText rebuilds the same layout by hand (indent, four values per row, newline) only because it wants fixed() for the values. So one layout lives in two places. I'll let refMatrixText take a plain function pointer `std::string (*)(double)` and default it to refFormatDouble. Existing callers then keep their output unchanged, and fixedMatrixText becomes a one-line call that passes fixed. I use a function pointer rather than a template or std::function because both formatters are free functions and it keeps the header declaration simple. The header needs infrastructure/reftext.h for the default argument.

savePoints and pickAtPoint both look up the document by name and build "verb: no object name". I'll declare a private findObject(verb, name, error) member that returns null and fills error. The message text must stay exactly the same. Tests should check the matrix rows for both formatters and the missing-object errors for save and pick.